Saving the Netscape history into prefs.js has to survive the process being killed at any instant, for example by a crash or a forced quit. Afterwards the file must be one complete version: either what was there before the save or what the save meant to write, never a truncated or mixed file. Nothing checks this today. I want a test that kills real saves at varied moments and confirms prefs.js is always one of the two whole versions, so a later change cannot quietly break it.

The fixture gives me what I need. WritePrefs seeds the file, Read loads the history into workingCopy_, WriteNetscapeHistory saves it, and Prefs returns the current contents. Saves probably go through the atomic file helper this file already includes. What I need to check is the observable promise: after any kill, the file matches a known whole version. A simulated fault in one spot would only cover that spot, and a real SIGKILL runs no cleanup, so I fork a child that saves in a loop and kill it.

First I build two reference states. Starting from a prefs file padded with 100000 spaces, so a write takes long enough to be caught partway, I save once with "a" and once with "b" and record the results as withA and withB. The child then loops forever, running Read and then a save, switching between "a" and "b" on each pass. Every finished save leaves one of the two references. Because the loop never ends, the child never returns into the test framework. The parent sleeps a random 1 to 20 ms from a std::mt19937 seeded with 5, so any failure can be reproduced. It then sends SIGKILL, reaps the child with waitpid, and asserts the file equals withA or withB.

Twelve rounds give a range of interruption points and keep the run short. When the check fails, the message reports the round and the file size instead of dumping 100 KB of text. The only other edit is adding the random header. The test checks only prefs.js, so leftover temporary files are not part of what it pins down.